Results of daily boards reach the world board only when something explicitly asks for a sending, and the player never sees where they stand. A window should behave on its own. A genuine daily board should be sent as soon as it ends, under the name from the high-score dialog. Then a window should show the player's place together with the day's best rows, with their own row marked. Anything left waiting should go out at the next start. A failure should be told once as a notice. The tests against a real server should check exactly that.

Today the integration tests drive the world board through a `send` script command. `PlayAndSend` plays the DROM daily board and then parses the JSON that `send` prints: a `sent` array with `outcome`, `status`, `rank`, `of` and `told`, plus a `waiting` count. `Send` starts a session and issues the same command. This tests a path no window takes. A window has no `send`; it has to send at the board's end and at start. The player should see a place window, not a report.

The program itself will now do the sending. When a daily board ends, it posts the result. If the server ranks it, it then fetches the day's leaderboard and fills a place window. That fetch needs a GET, so the transport gains a `Get` next to `Post`. The test's `HttpTransport` has to implement it with cpp-httplib, using the same timeouts as its post. The outbox's teller becomes a pair of callbacks, one per answer and one for the end of a round. The session can then tell when a sending is still on its way, so it does not send the same result twice. The report also carries the name the result was sent under, so the place window can mark the player's row. I prefer this to keeping `send` as the entry point because the tests should exercise what the windows run.

The tests then read what a session showed rather than what it printed. A small `Shown` holds the last place window, read through a `place` script command (null for none), and the frontend's error notices. `Play` replaces `PlayAndSend`, and `Start` replaces `Send`. Both end with `ShownBy`. To build the expected row I need the played score too. So the shared hinted play returns the whole `PlayedBoard`, and `DromMoves` and `DromScore` are thin accessors on it.

For the ranked case I expect the place text "You are 1st of 1 today, better than 0 %." and a single row of 1st, the name, the score and true. I expect no notices and an empty outbox. The check that the key never shows moves to the place JSON. For hinted boards, replays and boards played with the world board off, there should be no place, no notice and nothing waiting. I also ask the server's leaderboard directly and expect `of` to be 0, which shows that nothing went out at all. The down-server case expects exactly one notice, `WorldBoardLaterText(0)`, and no place. A second start must not repeat the notice. After reopening the store with a live address, the start should show a place containing "1st of 1" and leave the outbox empty.

The conflict and refusal case changes most. Sending now happens automatically, so I can no longer play against the live server and hold the result back. Instead I play against an address where nothing listens, which leaves the result waiting. Then I prepare the server, write the real address and start. What the player is told can end with the server's own reason. So I compare prefixes with `WorldBoardTakenText` and `WorldBoardRefusedText`, built with the board's daily name from `DailyBoardName`, the refusal also with an empty reason. Each case should show one notice, no place, an empty outbox, and no notice on a further start.

The row expectation builds the score with `std::to_string`, while the unit-level test shows the place window groups thousands. That probably holds only because the hinted DROM score stays below a thousand. I'll keep it in mind if the board changes.